The tests for where the game keeps its files have grown long and repetitive. Many tests spell out one fact per line about a single state, such as the home folder, the working directory, or whether a save exists, and some tests check ground that other tests already cover. I want the suite shorter and easier to read without losing any behaviour it really pins down. Checks that describe one outcome should read as one statement. A test that only repeats what others prove should go. Any check whose failure message helps a reader should keep that message.

Right now the command-line and game-places tests check each field of a result with its own EXPECT. After `read_words` there are separate lines for `given[0]`, `text[1]`, `number[2]`, `operand_count` and `operands[0]`. After `find` there are separate lines for `home_folder`, `fs::current_path()`, `home_unwritable`, `progress_unwritable` and `levels_progress_folder`. After `record_level_completed` there are separate lines for its return value, the contents of the save file, and the absence of a save in another folder. Each group describes one outcome, such as "data in the working directory keeps everything there" or "a folder of levels keeps its own progress", but it takes two to five lines to say it. The other test files have the same pattern, and they are being tightened the same way.

I plan to fold each group into a single `EXPECT_TRUE` joined with `&&`, and to compare C strings through `std::string(...) ==` so they work inside one boolean. The cost is plain: when one of these fails, gtest reports only that the whole expression was false, not which part or what the actual value was. I accept that for checks that are cheap to debug by rerunning. Where the failure output really helps, I keep the check on its own line: the `notice` searches that stream `<< notice`, the `0700u` permission check with its message, the `STREQ` on `user_file_path` and `unsaved_progress_notice()`, and the `config_file_path` comparison. Splitting on that basis seems better than folding everything or folding nothing.

There is one edge to watch. Turning `ASSERT_TRUE(find(...))` followed by `EXPECT_TRUE(home_unwritable)` into `ASSERT_TRUE(find(...) && home_unwritable)` means that a wrong `home_unwritable` now stops the test instead of letting it continue. In that test everything after that point assumes the home folder is unusable, so stopping early is reasonable. The `--help` and `-version` checks become one expression too. Because `&&` short-circuits, `-version` is never parsed if `--help` fails. That is fine, since a failure is reported either way.

Order also matters, because `record_level_completed` has side effects. In the folder-of-levels test, `record_level_completed(1) == 0 && record_level_completed(2) == 1` still runs level 1 before level 2, and level 2 only runs if level 1 returned 0. In the passing case the save file ends up as before. The inline comments "map02 follows" and "the last of the folder" no longer sit beside separate lines, so I move them into a single comment above the combined check.

I will drop `ProgressGoesToThePlayersFolder`. It completes a level with data elsewhere and checks that the save lands in `~/.local/share/tirvex`, that it reads back through `load_progress`, that none appears in the data folder, and that there is no notice. That ground is probably covered already: the test sending the player's files home establishes `home_folder`, and the progress-file tests cover recording and loading. Before removing it I still need to confirm that nothing else relies on it.

Along the same lines, the progress file's separate "games completing at once" test goes away. The records concurrency test absorbs it: each game also calls `record_level_completed`, and `add_map` adds level 20, so the full set of progress completions under the folder lock stays pinned in one place. With that, the suite should still cover every behaviour it covered before, each outcome should read as one statement, and the diagnostics that matter should survive.